The two benchmark programs, the listing benchmark and the upload benchmark, each carry their own private copy of the code that launches a child process and measures its wall time, CPU time, peak resident memory and exit status. The copies have already drifted: one reports milliseconds and can send the child's stdout to a file, the other reports seconds and leaves stdout alone. I want a single shared way of launching and measuring children that both benchmarks use, so the numbers they print mean the same thing and a fix to the measuring logic only has to be made once.

Right now the listing benchmark defines a `Run` struct with `milliseconds`, `cpuMilliseconds`, `peakKiB` and `status`, plus a `spawnAndMeasure(arguments, output)`. It builds an argv vector and adds a posix_spawn file action that opens `output` on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It starts a steady_clock timer, calls `posix_spawnp` with `environ`, and then collects the child with `wait4`, reading user and system time and `ru_maxrss` from the rusage. The upload benchmark has almost the same function, except that it takes no output path, passes no file actions, and stores `seconds` and `cpuSeconds`. Both map a normal exit to its exit code, anything else to 128, and return a default `Run` (status -1) if the spawn fails.

The problem is plain duplication with drift: the same logic lives in two places with different units and slightly different capabilities. I'll move it into a shared support header next to `support/ftp_server.h`, as `tvq::bench::runMeasuredChild`. It takes the argument vector and an optional output path. With a path, the child's stdout is opened onto it the same way the listing benchmark does it today. Without a path, no file actions are passed and the child inherits stdout, which is what the upload benchmark relies on now. That lets both call sites keep their current behaviour without either one giving anything up.

For units I'll standardise on seconds, matching the upload benchmark, because its struct maps directly onto the result type and it is the caller with more uses. The listing benchmark then multiplies `seconds` and `cpuSeconds` by 1e3 where it prints each round and where it pushes into `libraryMs`, `curlMs`, `libraryCpu` and `curlCpu`. Its output format and medians stay in milliseconds. The other approach would be to keep two variants or a units flag, but that just moves the drift into the helper.

Edge cases worth keeping exact: a failed spawn must still produce a status other than 0, so the existing `status != 0` checks in both benchmarks keep catching it. A child killed by a signal still reports 128. `peakKiB` stays a `long` taken from `ru_maxrss`, so the `std::max` accumulations and the `mib()` conversion in the upload benchmark keep working unchanged. The listing benchmark's library child writes to "/dev/null" and its curl child writes to `curlOutput`, which is read back afterwards. Truncate-on-open matters there, so one round's listing doesn't carry stale lines from the previous round.

Along with the move, each benchmark loses its now-unused includes: spawn, sys/resource, sys/wait, and in the listing benchmark fcntl and chrono. The `extern char** environ` declaration and the local `Clock` alias go too. The upload benchmark still uses chrono and unistd elsewhere, so those includes stay. The new header has to bring in what the helper needs itself, and the build probably needs a look to make sure both benchmark targets can find the header.

To verify, both benchmarks should produce the same kind of numbers as before. The listing benchmark's per-round milliseconds should still be in a plausible range, not a thousand times off, and its curl listing check should still pass. The upload benchmark's idle and 16 MiB peak RSS lines and round timings should still print. A child that cannot be spawned should still be reported as a failed round.